The feature tests each build their own DrawContext by hand. The same four lines setting the base point and the current and hidden layers are copied into every test file. The tapped hole tests also spread one behaviour over many near-identical TEST bodies, and some check only fragments of the script. I want these tests to use the project's shared helper for the drawing context and to be organised like the other feature tests. That means one table of full expected scripts, so that face and side views, directions and the hidden flag are all compared in the same way and are easy to extend.

Today this test file has a local Context(x, y) that fills in a DrawContext field by field. It sets BasePoint and uses "WALLS" as the current layer and "HID" as the hidden layer. The distinct names matter, because a line drawn on the wrong layer then shows up in the script. The ejector, core pin and center drill tests each carry an almost identical helper. I am moving all of them to test::At from features/feature_test_util.h, which takes x, y and the two layer names. Here Context stays, but its body becomes a single call to test::At(x, y, "WALLS", "HID"). The call sites keep reading the same, and the layer choice and its comment stay in this file. The helper header has to be included, and the sibling test files switch over in the same way.

The test bodies have a second problem. There are four TappedHoleFace tests and four TappedHoleSide tests, each calling TappedHoleScript with a slightly different Input and Context. Three of them do not compare the whole script. The whole-size chamfer test only searches for "Circle 2,3 D 1.0625". DirectionPlaysNoPart compares two outputs with each other rather than with a known string. The 270 side test checks a prefix and one line. Partial checks like these can pass while the layer switches or the other circles are wrong.

I am replacing them with a single TEST over an array of ScriptCase rows. Each row holds the TappedHoleInput, the DrawContext and the full expected script. The ejector and center drill files use the same shape, and keeping the whole DrawContext in the row lets the base point vary per case: (1,1), (2,3) or (0,0). The loop reports direction and hidden on failure, so a broken row can still be identified without a separate test name. I considered a gtest value-parameterised suite, but a plain array matches the other feature tests and needs less machinery.

Folding the cases in needs some care. The "direction plays no part" check becomes the hidden .19 face row, which is run at direction 270 against the exact script expected at direction 0. That is stronger than comparing two computed outputs. The whole-size row now spells out every line. The chamfer circle is 1.0625, the drill circle is .875, and the major diameter is written as plain 1 on HID before switching back to WALLS. This pins the trailing-zero formatting for whole numbers too. The 270 side case was only ever checked as a prefix and one line, so it does not get a full-script row. The 90 row already exercises a quarter turn, and that row is hidden.

The comments that explain numbers stay attached to their rows. The .19 float widening gives .252499997615814 rather than .2525. The side geometry comment covers R = .25, the 1/32 chamfer, the .21095 drill half and the .1502151 point length, with "×" written as "x". The 90-degree mapping (u, v) → B + (-v, u) is still explained. The layer-order facts the old test names described remain visible in the expected strings. When not hidden, only the major circle sits on HID. When hidden, all three circles go on HID with the major first. The 90 side case is wholly on HID with a closing "Layer set WALLS".

What the table must pin down is the exact script text, including the trailing space after "Layer set" and after each Line, and the \r\n terminators. It also covers the 0, 180 and hidden 90 side transforms, and the face outputs at the two base points. The checks test and anything after it stay as they are.